The instance broker's header makes everything that includes it also depend on the raise channel's internals, even though callers only build the broker and ask whether the program is already running. I want callers freed from that dependency, so that changes to how raise requests are received stop rippling through unrelated code, while broker behaviour stays exactly the same.

Right now the header pulls in raise_channel.h only so that SocketInstanceBroker can hold whatever listens for "come to the front" requests from later processes. Its callers never touch that listener; they only use the constructor, which takes the data path and an onRaise callback, and IsRunningElsewhere. So I forward-declare RaiseListener in the header and include raise_channel.h in the broker's source file instead. The member is probably owned through a smart pointer such as std::unique_ptr. That pointer cannot be destroyed where RaiseListener is incomplete, so I declare ~SocketInstanceBroker() override in the header and define it in the source file, even if the body is just the default.

Any file that got raise_channel.h by way of this header now has to include it itself, and I need to check each of those. The data file lock header stays included, since the broker still uses it. For tests, I want proof that a second process still raises the first one, and that destroying the broker still shuts down its listener thread cleanly, with no hang or crash on exit.